The simulation test that plays a person, a handheld and a calendar over days passes or fails, but it does not say how much work it actually did. We cannot tell from a run how many HotSyncs the random command sequences drove, so a run that barely syncs looks the same as one that syncs heavily. The test should report, when it finishes, how many HotSync runs it made in total, including cut-off runs and the follow-up syncs. That gives a quick check that the simulation exercises syncing as much as we believe.

Right now every HotSync in the simulation is a direct `sut.home().Run("hotsync", ...)` call. `CutOffSync` runs "sync --crash-after " plus the step and expects status 86. `Sync` may first run a plain "sync" to apply the update a cut-off run left. It then runs "sync" once and checks the result, moves the clock a minute (capped at 1439), and runs "sync" again, which must report no changes. Nothing counts these calls, so the number of syncs in a run is never visible.

I'll put one counting entry point on `Sut`, a `HotSync(options)` method that bumps a counter and runs "hotsync" with "sync" plus the options string. Options pass with a leading space, such as " --crash-after " + step, or as an empty string for a plain sync, so the command text stays exactly as it is today. I could increment at each call site or wrap `CIcalHome::Run` instead, but the first is easy to miss when someone adds another sync. The second would also count non-sync commands, and it reaches into another class. The counter has to be a static `long` on `Sut`, defined outside the class. The property-based runner probably creates a new `Sut` for each generated sequence, so a per-instance count would reset and could not give the total for the whole test.

All four call sites switch to the method: the cut-off sync, the pending sync after a cut-off, the first sync and the idempotence check. Their status and output checks stay as they are. At the end of `APersonAHandheldAndACalendarOverDays`, after `EXPECT_TRUE(ok)`, the test prints "HotSyncs run: " with the count. The count is a report, not a check, so no assertion pins it. Any shrinking reruns the runner does also add to it, which seems acceptable for a rough measure of how much syncing a run does.